The analog drum engine keeps private copies of things the shared DSP code already provides or should provide. It has its own flush threshold for envelopes and filters. It has its own helper that turns a noise generator's word into a -1..1 float. It also has the same per-model parameter switch written out twice, once when the model changes and once when parameters are set. These copies can drift apart from the rest of the engines without anyone noticing. I want the engine to use the common definitions and to have a single place that dispatches parameter mapping. Its output must stay exactly the same, sample for sample.

The engine defines its own envelopeFloor of 1e-10f, which flushBelow uses to zero small recursive states. It also has a file-local centred function that takes the top 24 bits of a generator state (state >> 8), scales them by 1/8388608 and subtracts 1. It calls that in nextNoise, in the hat's sample-and-hold, and in both catch-up replay loops, everywhere but the hat each time after calling next() by hand. setModel and setParameters each carry the same switch over modelBass, modelSnare and modelHat. None of this is wrong today. It is duplication, and the shared block code now has a centredFromTopBits with the same formula.

For the dispatch, I'll pull the switch into a private mapModel() and call it from both places, with a declaration and a short comment in the header. For the noise, the pattern "advance, then centre the state" becomes the generator's nextCentred(). I need to check that nextCentred really advances first and then converts the new state with the same top-bits formula. If it converted before advancing, the bass and snare replay in catchUp would drift by one draw. The hat path is different: it only advances when shPhase wraps but reads shValue on every step. So it can't use nextCentred. It calls dsp::centredFromTopBits on noise.state directly, which keeps the "hold" behaviour.

For the flush threshold I'll use lanes::flushFloor rather than a local constant. This only keeps output identical if flushFloor is exactly 1e-10f, which I still need to confirm. I'm keeping the local flushBelow instead of switching to a shared flush helper. It only compares magnitude, with no non-finite check, so it stays as it is. The old dsp::flushDenormal is also being moved out to the test reference models. silenceLevel stays local, since it is a different threshold with its own meaning.

Tests should pin bit-exactness. Render each analog model (bass, snare, hat, in both voicings) through triggers, parameter changes mid-note and the catch-up path, and compare against stored output. That catches any off-by-one in the noise stream or a changed flush threshold. A small test that centredFromTopBits matches the old formula at the extremes (0, which gives -1, and all ones, just under 1) is also worth having.